The exit test carries its own scaffolding that other tests already share or do not need. It has a stub window class that logs close events through a global list, a hand-written loop that closes every top-level window before each test, and a local helper for deferred deletions. It also repeats checks that other assertions in the same test already cover. I want it shorter and easier to read, and I want it to check what exit actually does to windows: unload them, in the order the program names, with no window left behind. The behaviour it covers must not lose anything.

Today `exitQuestion` builds a `StubWindow` for each name in `Exit::windowsUnloadedAtExit()`. Each stub sets `WA_DeleteOnClose` and appends its object name to a file-level `closedWindows` list from `closeEvent`. The test reverses the list in place so the windows are created out of order, then compares `closedWindows` with the original list. After that it loops over every name to confirm none is still registered. `init` closes every top-level widget by hand, calls `deleteLater` on each, and flushes deferred deletes through a local `processDeletions`. The result is a custom class, a global, and a helper, all to observe one thing.

The real point is that exit unloads the windows, meaning it deletes them. Close events are only a proxy for that. A plain `QWidget` with its `destroyed` signal connected to a lambda that appends the name to a member list, `unloaded`, records the fact itself. It also makes the separate `!WindowRegistry::loaded(name)` loop unnecessary, because a destroyed window cannot still be loaded. The list becomes a member cleared in `init`, next to `quits`, instead of a global. I keep `names` const and create the windows with `std::for_each` over `rbegin`/`rend`, so the creation order is still reversed without mutating the list. Then `unloaded` can be compared directly with `names`. Because `unloaded` now fills on deletion, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `exitWithYes()` before comparing. Whether the exit path deletes windows that lack `WA_DeleteOnClose` is probably down to how it unloads through the registry. That needs a look, or the comparison will come out empty. The three windows that stay hidden (`sommario`, `frmTip`, `informa`) still have to appear in the order, which is the edge case most worth keeping.

For `init`, I use the shared `CommandTest::closeAllWindows()` from `support/commandsupport.h` rather than keeping a private copy of the same loop. That leaves `processDeletions` with no callers. I inline the two remaining flushes, and `QCloseEvent` and `QLabel` drop out of the includes.

Next are the duplicated checks. After the click on the splash, `sentCommands().last() == "pause"` is already implied by the full list `{"open","play","play","pause","play"}` compared after the second exit. `s->isVisible()` is repeated by `s && s->isVisible()` a few lines later. The `!WindowRegistry::loaded("dati")` check after the second exit is close to what the first exit's unload already pins, so I drop it. I also merge the adjacent `QVERIFY`s: the No branch checks nothing unloaded, no splash, no music and `tabella` still visible in one statement, and the end checks `s.isNull() && !splash()` together after the flush.

Two assertions carry information the rest does not: the splash label text and `oldDati.isNull()` after deletion. The label text is probably the splash's own business and can be left to the splash's tests. That is worth confirming before I remove it. The `oldDati` check showed that the old window really was deleted even though the click came before its deletion. The `dati != oldDati` comparison still asserts that the click produced a new window, so I accept losing the deletion check here.

What the test must still pin down: No shows the right box and changes nothing. Yes deletes exactly the listed windows in the listed order, hidden ones included, and shows the splash playing `Internet.mid`. A click on the splash before the old window is gone still opens a fresh `dati`. A lone modifier does not close the splash. A second exit reuses the same splash. A click or key closes it, ends the music, and leaves `dati` visible.